Today zip treats a FIFO, socket or device named on the command line as a hard failure ("not a regular file"), even without -S. Such system files should be skipped and reported the way hidden files are, and counted as a source failure only when -S asks to include them.

Right now GatherSources stats each path and fails it with TAVRUN_ZIP_E_SOURCE as soon as it is not a regular file. Only after that does it skip hidden names when includeHidden is off. So a FIFO or device always fails the run. I want -S to cover system files as well. I define a system file as neither S_ISREG nor S_ISDIR, and a hidden file as a base name starting with ".". When includeHidden is off, either kind gets a "skipped (system file)" or "skipped (hidden)" line. The regular-file check then moves after this test. With -S, a system file still fails with the same message, because it cannot be archived and a FIFO would block on open. A directory is not a system file, so unless its name is hidden and -S is not given, it reaches the regular-file check and fails.

The usage text for -S has to describe this. The FIFO test should expect TAVRUN_ZIP_E_NOTHING without -S, since nothing is left to add, and TAVRUN_ZIP_E_SOURCE with -S. The dangling-symlink case needs a look to confirm it still fails at stat.